When pages are converted in parallel, a finished page that has to wait for earlier pages before it can go into the document keeps both its intermediate strip file and its page TIFF in the spool. Only the TIFF is needed for the document, so waiting pages should leave just their TIFF on disk. This keeps the spool small when one slow entry holds back many finished pages.

Right now `ConversionWorker`, once a page converts, counts it in `pagesMade` and calls `joiner.Ready(firstPage + index, files)` with the whole set of files, strip included. The strip is probably removed only when the joiner takes the page in order. So if an earlier page is slow, every later finished page keeps its strip on disk for the whole wait, even though only the TIFF goes into the document. The fix I prefer is to unlink `files.strip` in the worker as soon as the page succeeds and hand the joiner `PageFiles{{}, files.tiff}`. I could instead make the joiner drop strips when a page arrives, but the worker already owns the strip and already unlinks it on the missing-page path, so deleting it there keeps the cleanup in one place. I still need to check that the joiner's cleanup copes with an empty strip path and does not try to unlink an empty name.

The test runs `MakeJob({1, 3})` with `Convert(2)`, so each entry gets one worker. A `beforePage` hook blocks page 0 on a condition variable. When page 3 starts, the hook takes a snapshot of the spool and releases page 0. By then the second entry has made its first two pages, which must be waiting behind page 0. The snapshot should show only `job_9_2_1.tif` and `job_9_2_2.tif` next to the job files and `parallel__ps__9`, with no strip files. After the run succeeds, the spool should hold three entries.